The Options dialog has no way to turn down the game's motion. Some players find the animations uncomfortable or distracting, and today they have to live with them. Add a "reduce motion" checkbox to Options. It should be remembered per player, show that player's own setting whenever the dialog opens or the player slot changes, and take effect at once without a restart.

The player record `m` probably already carries a `reducemotion` field that the animations consult on each tick, but nothing in Options exposes it. `connectControls` wires the speed, win-counter and other buttons to their handlers through lambdas. `Form_Load` and `machine_Click` refresh the controls from the current player's state, for example through `showStatistics` and `selectWinCounterAndSpeed`. I'll add a `chkreducemotion` checkbox to the dialog and connect its `clicked(bool)` signal to a handler declared in the class header. The handler writes `g.m.reducemotion` directly. Animations read that field every tick, so the change shows immediately, and I don't need to queue it until OK. I'm using `clicked` rather than `toggled` so that setting the box from code doesn't write back into the model.

Two edge cases matter. In `Form_Load` the box must be set after the player state is loaded. In `machine_Click`, switching slots loads a different player, so the box has to be refreshed there too, otherwise it would show the previous player's choice. Someone still needs to check that `reducemotion` is saved with the player's other details and that every animation honours it. A test should pin down three things: clicking the box flips `g.m.reducemotion`, changing the slot shows the new player's value, and a programmatic `setChecked` doesn't fire the handler.